A fresh embedded database starts nearly empty. Anyone who wants to try the program or demonstrate it has to type in case statuses, states, units and colours by hand. I want a command-line way to fill an embedded database with a set of sample reference rows, creating the database if it does not exist yet. Running it twice must not duplicate anything, and a bad run must not leave half-loaded data behind.

The schema layer can already create databases, upgrade them, refresh the change-log triggers and create the first administrator. Nothing puts reference data into them. I will ship the rows as an SQL resource and add a LoadSampleData function next to the other schema helpers. It reads the resource, splits it with SplitSqlStatements, and runs every statement inside one transaction. It rolls back and rethrows on any failure, and raises an AppError if the resource is empty. On the main program side, "--load-sample-data DATABASE" opens an SQLite connection and calls the function. It has to be added to isAdministrationCommand so it runs without the desktop. It also needs a usage message when there is not exactly one positional argument.

The test goes in the parameterised DatabaseLayer suite so it runs on every engine, not only SQLite. It should pin down several things. After one load, Case_Statuses, States and Units all have rows. The Units check matters because units probably reference the unit types every database starts with, so a foreign-key mismatch in the script would surface there. A second load must leave the Case_Statuses and States counts unchanged, which means the script itself must be written to skip rows that already exist rather than the code guarding it. Finally, the colour encoding must be red + 256×green + 65536×blue, so blue is 255×65536, which catches a byte-order mistake in the data.